In the unit view, the voltage shows as a bare number with no unit. A screen reader reads each info value only by its caption ("Voltage"), not by the value itself. The window should show "V" after the voltage. A screen reader should hear the caption and the value together, and a value that has not been read should be read as "not read". Users who rely on assistive tools need this to understand the unit's state.

Today the view gives each value label the caption as its accessible name and gives the caption label "<caption> caption". A screen reader therefore says "Voltage" and never the reading. The voltage text also lacks its unit. The Result and Firmware text labels carry fixed names as well. I want two small, testable helpers in the texts module so they are not buried in widget code. infoValueOnScreen appends " V" to the voltage, but not to the "--" placeholder. valueLabelName builds "caption value". It treats an empty value or kNotRead as "caption not read". It joins multi-line values such as version texts with "; ", strips a trailing '\r', and skips empty lines so that stray newlines leave no doubled separators.

The view then sets these names whenever it shows a value, and makes each caption a buddy of its value. The test helper that finds a widget by its name can no longer match on the name exactly, so it needs to look widgets up some other way. Its expectation becomes "3.950 V". Unit tests should cover the "--" and empty cases, CRLF endings, and blank lines.